Reloading init.lua after a save in the configuration editor, or after the file changes on disk, currently blocks the UI thread for up to 2 s while the load runs. The window should stay responsive during a reload, with the result applied once the load finishes or times out.

Today apply_config calls load_config() and passes the result straight to apply_config_load. The load does run on its own thread, but the caller waits up to 2 s, so the UI thread stalls on every save or file change. The fix is to hand reloads to an object the application owns: ConfigReloads, run one at a time. apply_config only asks it for a load and returns, and the result is applied later. The configuration code only gets what the host lends it, so ConfigEditorHost needs a ConfigReloads pointer next to the font system, GL objects and git_texts. I declare the class forward, as the header does with its other types, and default the pointer to null. Null means nothing is loaded, which fits tests that lend no thread.

A stored pointer is better than a global or a static in apply_config because the owner, App's config_loads_, lives with the Git window, and tests can lend their own. The header comment has to mention this new loan. Tests should check two things. With a null config_loads, apply_config does nothing. When a load stuck past its time runs on, a different text gets the "still running" message, and the same bytes get the timeout answer again.